The relay server escapes JSON strings with its own hand-written routine, which duplicates escaping logic that already exists in the shared model code. The relay should use the shared escaping so both produce identical output and there is only one place to maintain or fix.

Right now `jsonString` walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab by name, turns any other byte below 0x20 into a lowercase `\u%04x` via snprintf, and wraps the result in quotes. The model layer's snapshot JSON code probably has an equivalent quoting helper, `jsonQuoted`, so there are two copies of the same rule that can quietly drift apart. I'll keep `jsonString` as a thin wrapper over `jsonQuoted`, not replace every caller, so the relay's callers stay untouched. Then `<cstdio>` is no longer needed and the include switches to "model/SnapshotJson.h".

I still need to check that `jsonQuoted` takes a `string_view`, adds the surrounding quotes, and matches the current escaping: the named escapes, the `\u` form and its hex case for other control bytes, and passing bytes at or above 0x80 through unchanged. The build also has to link the relay against the model code. A test should pin the exact output for quotes, backslashes, the named whitespace escapes, a control byte such as 0x01, empty input, and non-ASCII text.